The HTML markup code keeps its own private routine for turning a numeric character reference into UTF-8. It replaces NUL, surrogates and values above U+10FFFF with U+FFFD. Other parts of the project need the same conversion, with the same guarantee that the result is text PostgreSQL will accept. The conversion should live in one shared place, so every caller gets the same rules instead of copies that can drift apart.

Right now `decode_reference` calls a file-local `append_code_point` that takes a `std::uint32_t`. It maps 0, surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to 0xFFFD, then writes one to four bytes. That logic belongs in the shared text utilities, next to `hex_value` and `ascii_letter`, which already have a header. I'm moving it there as `append_utf8(std::string&, char32_t)` with identical branches and the same replacement rule. The header comment will state why it exists: the output is always something PostgreSQL takes. The local copy goes away, so nothing keeps a second version.

The call site needs a little care. `numeric_reference` yields an optional of some integer type. The 0xA0 special case has to stay: a non-breaking space still becomes a plain space. The ternary now mixes `U' '` with a `static_cast<char32_t>` of the value, so both arms have the same type. Behaviour should be byte-for-byte unchanged. A test should pin `&#0;`, `&#xD800;` and `&#x110000;` to U+FFFD, and `&#xA0;` to a space. It should also check the boundary points U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, each encoded at the right length. I also still need to check that this file includes the shared header.